The layout and the link drawing each keep their own copy of the clamp that holds hand-edited positions far off screen, and both scatter bare colour codes (4, 5, 7, 8) for overdue extensions and delay records. The copies can drift apart. I want one shared definition of the clamp and named colour classes, so that layout, drawing and hit tests agree.

At present the layout file has a private `lontano` of 1 << 24 and a `posizione` built on `tenuto`. The link-drawing file has its own `lontano` and a hand-written `tieni` that does the same clamp. The layout picks 4 or 5 for an overdue extension from `stato[i] == 1`, and the link drawing tests `stato[L] == 7 || stato[L] == 8` for a delay record. Nothing ties those numbers together. I am moving the limit and the clamp into the shared header, next to `maxvisibili`, as constexpr. I include `<cstdint>` for int64_t and the days header for `tenuto`. I am also naming the four classes there with predicates `prolungamento` and `registroritardo`. I chose `tenuto` over `tieni`'s ternary so that there is a single implementation.

The behaviour should stay identical. `tieni` returned int64_t and `posizione` returns int, but with a bound of ±2^24 the value fits, and the float conversion is unchanged. A test should check that values beyond ±2^24 clamp exactly to the bound, that in-range values pass through unchanged, and that the extension and delay colours come out as before. The other users of the bare 4/5/7/8 codes, such as the hit tests and the drawing colours, probably need a look.